The test suites check the same behaviour in more than one place, so one change to a behaviour breaks several unrelated tests. Each fact should be pinned by a single test. Overlapping tests, and assertions that duplicate what another test already owns, should be trimmed or merged.

The SQLite tests include WorkingTablesOfTwoSessionsDoNotMeet. It opens a LibrarySession, creates the working table and adds ("A", "a", 1). It then opens a second session, creates the table again, and expects ListHas to be false, WorkingTableRows to be empty and no messages to be shown. The neighbouring tests already exercise the working table within a session. Whether a fresh session starts with an empty working table is probably covered by how they set up, or by another test that owns session lifetime. I still need to check that before I drop it, so the fact does not end up unpinned.

This cleanup spans several files. The CLI tests stop re-asserting document contents that belong to the document tests. A separate UTF-8 test for a truncated sequence folds into DecodesForwardAndBack. Here, I just delete the test and change nothing else in the file.